Saving and loading stamp settings loses the newer options. A chosen WebP or AVIF output cannot survive a save and load, because the stored output type is only accepted as JPEG, BMP or PNG. The stamp angle and the tiling options (tile on or off, gap between copies, alternate rows offset) are not saved at all. Separately, importing a settings file whose record is followed by bytes that are not ours is refused outright. Such a file should import its record and ignore the extra bytes, as older readers of the bare record do.

Today the extended settings table that rides after the fixed configuration record holds a few entries, ending with losslessjpeg. Each entry is a name plus a getter that turns a CStampSettingsValues field into text and a setter that parses it back. ValidateSettings repairs outputtype into 0..2, so a WebP or AVIF choice (3 and 4 by the struct's comment) would be reset to the default JPEG on every load. The new fields angle, tile, tilegap and tileoffset have no entries, so an export drops them.

The output format needs the most care. The record's own field is what older versions read. The table comment says that field keeps 0..2 and holds JPEG for the new formats. I still need to check the record encoder to confirm it writes JPEG when outputtype is past PNG. So I won't widen the record field. I'll add an "outputformat" extension entry that stores the format by name, taken from OutputFormat(v.outputtype), and only when the type is past kOutputPng. For the first three formats it stays empty, and the record alone carries the choice. On load, OutputFormatNamed resolves the text, and only a format whose outputType is past kOutputPng overrides the record. An unknown or empty name leaves the record's value alone. Storing a name rather than a number keeps the saved file independent of how the formats are numbered. The extension is decoded after the record, so the override lands after the record has set outputtype. Validation then has to accept every type up to kOutputTypeCount - 1. Otherwise the repair would undo the override.

Angle and tilegap are integers. They use IntegerToText and TextToInteger, falling back to the struct's default on bad text. Tile and tileoffset are flags, handled like losslessjpeg. ValidateSettings gains repairs for angle (kMinStampAngle..kMaxStampAngle; the header says -180..180) and for tilegap (0..kMaxTileGapPercent; the header says up to 1000). Those constants come from core/stamplayout.h and the format lookups from imagelib/imageformats.h, so both headers get included.

The import rule is the other half. ImportSettings currently returns 0 when DecodeConfigExtension reports Foreign, meaning bytes follow the record without our tag. The old reasoning was that such a file is not ours. But the first kConfigRecordSize bytes are still a whole record, and an older reader would just take them. A tool that pads or appends should not make the file unreadable. So I drop the early return and go on to validate and assign. The result is 1 or 2 exactly as before: 2 when something was repaired or the extension was Damaged. A Foreign tail then behaves like a bare record, and the extended settings keep their defaults. The header comment on ImportSettings needs to say so.

One edge: a file still shorter than a record, or one that cannot be read, keeps its earlier handling. I'm not touching that path.

Tests should cover these cases:
- A WebP and an AVIF choice each survive an export and import, and the record field alone reads as JPEG.
- JPEG, BMP and PNG write an empty outputformat.
- An unknown format name leaves the record's type in place.
- An angle or tilegap outside its range is repaired to the default and the import returns 2.
- The tile flags and gap round-trip.
- A record followed by foreign bytes now imports with 1 and default extended settings, where before it returned 0.